The settings-file tests cannot build or pass on Windows. The interrupted-save test forks a child, kills it with a POSIX signal and reaps it with `waitpid`, none of which exist there. Other checks compare the saved file byte for byte against text with Unix line ends. I want the same tests to run on Linux and Windows and still prove two things. First, a save killed at any moment, including mid-write, leaves a whole, readable settings file. Second, a leftover half-written temporary file never blocks the next save. Otherwise the Windows build ships with its crash-safety unchecked.

Today `KilledSaveNeverLeavesABrokenFile` calls `fork()` sixty times. Each child inherits the test's in-memory plugin and loops forever, saving a large record (3000 statistics, two switches off) and the default record in turn. The parent then waits in one of two ways. On even rounds it waits up to two seconds for `settings.json.tmp` to appear. On odd rounds it sleeps 500 + 397·round microseconds. It then sends `SIGKILL`, reaps the child with `waitpid`, asserts `WIFSIGNALED`, and counts rounds that left a temporary file. `DefaultRecordIsWrittenExactly` and the end of the kill test compare the file with `kDefaultFile` exactly, so they assume `\n` line ends.

On Windows there is no fork. A thread is not a replacement, because the test needs to stop the saver abruptly mid-write, and killing a thread does not do that cleanly. Wrapping `CreateProcess`/`TerminateProcess` behind `#ifdef` inside this test would also work, but the demo tests also shell out through `RunCommand` with quoted command strings and `WIFEXITED`. So I would rather have one portable helper that starts a program with an argument vector, reports whether it started, and kills it and waits for it. The saver then has to be a separate small executable that takes the settings folder as an argument and saves in a loop. The test finds it through a build-defined path, `CLOAK_SAVE_LOOP_PATH`. The folder is passed as the UTF-8 bytes of `u8string()`, so a non-ASCII temp path survives on both platforms.

Because the saver no longer inherits the test's memory, the large record has to be built the same way on both sides. I'll put it in a shared test helper that both the test and the saver program use. Otherwise the reader's check against "one of the two records" could drift from what is actually written. The small record is just `PluginSettings{}`, and the final reset uses that too instead of a captured copy.

Timing changes with a real process. A fresh process has to start and load before its first save, which can be slow on Windows. A fixed sleep of a few milliseconds on odd rounds could kill it before it ever writes, and that round would test nothing. So every round first waits for the temporary file, now with a five-second limit. Odd rounds then sleep the same round-dependent extra time, which lands the kill at an arbitrary point within the save cycle. One edge: a `.tmp` left by the previous round satisfies the wait at once. Even rounds then kill almost immediately, and only the odd rounds' sleep gives the saver time to work. The `EXPECT_GT(killedWithTemporaryFile, 0)` guard still catches the case where no kill ever lands mid-write. `Kill()` must also wait until the process is gone before the test reads the file, since Windows keeps the handles open until then.

For line ends, the file is probably written in text mode, so on Windows each `\n` would come out as `\r\n`. The exact comparisons therefore go through a helper that converts the expected text to the platform's line ends. I still need to confirm how the writer opens the file.

Alongside this, the build needs the saver target and the path definition. The demo and recovery tests move to the argument-vector runner and drop `sys/wait.h`. The ImGui-dependent settings page moves into the settings page source behind a build switch, since Windows may build without Dear ImGui. The tests should continue to pin down three things: the default record is written exactly with no `.tmp` left behind; every killed round leaves a readable file holding one of the two records; and a save after the kills succeeds and cleans up the temporary file.